Every read of a setup store records all the values it read, so that a later write can save only what changed. The tool's read-only commands (get, show, pin, diff) never write, yet they pay for that recording on every read, which slows them on large projects. Stores that only answer questions should be able to skip this work. A write after such a read must be refused rather than silently losing settings.

Today RememberRead fills LastRead.entries from AllSettingValues on every successful read. WriteCPMFile relies on those entries to tell what this store changed against what the file held, and only a failed read leaves them empty. LoadStore sets KeepProjectForWrite(true) for every command, and DiffCommand reads two stores, so queries take the same cost as changes. I want a store setting, on by default, that the caller can switch off. When it is off, RememberRead clears the entries and marks the record as unnoted. I keep that mark separate from `failed`. A failed read and a read that only skipped noting are different states, and the write refuses each with its own message. An unnoted read cannot be treated like a fresh read, because then an untouched setting would look like a change.

In WriteCPMFile I refuse when the last read was of CPMFileName and is unnoted, and I log why. A successful write resets `unnoted`. LoadStore gets a use argument, so only Change commands keep the project and note values. Show and get pass Query, and diff turns noting off on both of its stores. Pin probably goes through LoadStore too, and I still need to check which use it passes. The test reads with noting off and changes a value. It expects the write to return 0, the log to carry the message, and the file to stay untouched. It then reads again with noting on and expects the write to succeed.